Unmapping a mounted snapshot can pick the wrong disk. When the mount sits at a device whose name merely begins with the name of one of the user's own disks (xvdba next to sdb, xvdaa next to the root xvda, sdg next to sdg1), the unmap can detach and delete the user's volume instead of the mount. It must also never remove a volume at the mount's device that was not made from the snapshot being unmapped. Such a volume should be left in place, the device marked as failed to unmap, and the error should explain why.

Unmapping a mount is destructive: the volume found at the mount's device is detached and then deleted. It is found by asking DescribeInstances for the block device mappings and matching the mount's snapDevice against them. The names come in two spellings, /dev/sdX and /dev/xvdX, so the match has to treat the two as one. I suspect it currently does that with a "begins with" comparison. That would explain the failure: /dev/xvdba lines up with /dev/sdb, /dev/xvdaa with the root /dev/xvda, and /dev/sdg1 with a mount at /dev/xvdg. Whichever mapping comes first wins, and that can be the user's own disk. I still need to look at the lookup helper to confirm this.

The fix for the name is to normalise both sides to one spelling and then compare the whole name. Only the sd/xvd part of the name is interchangeable; the letters and any partition digit after it must match exactly. I prefer this to sorting the mappings by length or taking the longest match. A longest-match rule would still pick sdb for xvdba whenever no exact twin is attached, and the device name is meant to identify one disk by its full name. The revert path matches the source device against the attached disks in the same way. Its companion tests use the same prefix-twin cases, so it probably shares the helper or needs the same correction.

Name matching alone is not enough. If the mount's volume is already gone and one of the user's disks now has that name, an exact match still finds the wrong volume. So before detaching, I check where the found volume came from. DescribeVolumes reports the snapshot a volume was made from, and that must be the snapshot being unmapped. If it is another snapshot, or empty, the volume is not ours. There is one more case: a volume that reports snap-0 but is the snapshot's own source volume (vol-src) must also be refused. Probably the snapshot's metadata names its source volume and I compare against that id. Any of these outcomes fails the device with SNAP_ERR_UNMAP and the message "The volume [<id>] at [<device>] was not made from snapshot [<snap>] (it comes from [<origin>]): it is left in place." The status becomes SNAP_STATUS_UNMAP_FAILED and the call returns RESULT_FAILURE.

Edge cases to watch: the origin being empty must read as "not ours" and must not slip through as a match. The device shown in the message is the mount's snapDevice, written as /dev/xvdg even when the instance lists it as /dev/sdg. The root disk at /dev/xvda must never be a candidate for an xvdaa mount. The earlier behaviour also has to stay intact. In DbStillCreatingIsNotTakenAsGone, a database that is still being created must still not be treated as gone.

The tests should pin all of this down in two loops. In the first, each prefix-twin pair is attached. DescribeVolumes answers "snap-0" only for vol-mounted and flips to available once it is detached. I assert exactly one DetachVolume and one DeleteVolume, both naming vol-mounted, a success result, and SNAP_STATUS_UNMAPPED. In the second, the only candidate at /dev/sdg comes from snap-user, from nothing, or is the source volume itself. There I assert the exact error text, the failed status, and that no DetachVolume or DeleteVolume request was sent.

Each iteration of the first loop must reset the recorded HTTP traffic and the detached flag, so one case cannot affect the next.